The Larkspur builder form has no way to ask for a pin list. The generator can write the pins as NAME.pins.json for scripts and NAME.pins.csv for the Pin Planner's Import Assignments, but from the form a user gets neither. Add a "Pin list" check box to the output choices, reachable with Alt+P. It should be off by default. When ticked, generation writes both pin files next to the project files. The choice should be remembered in the INI file from one run to the next, the same way the top level's language and the testbench choice are.

Today the output choices on the form are the top-level language combo and the testbench check box. OutputChoices turns them into a GenerationOptions, and ShowOutputChoices puts a GenerationOptions back onto them. The main form loads and saves these under the Output section of the INI file. GenerationOptions now carries a PinListFiles with Json and Csv flags, plus Any() and Both(). The form has nothing that sets it, so a generation from the GUI always leaves PinList empty and writes no pin files.

The form only needs one yes/no choice. I will add a single check box, CheckBoxPinList. When it is ticked, OutputChoices sets options.PinList to PinListFiles::Both(). ShowOutputChoices reflects options.PinList.Any() back onto the box. Two separate boxes for JSON and CSV would crowd Panel1 for little gain, because the CSV is what the Pin Planner imports and the JSON costs nothing extra. If a caller ever supplies only one of the two flags, Any() still shows the box as ticked, and the next read of the form turns that into Both. I accept that. The box goes in the band of Panel1 under the board picture, at its right end, at 285,305 with size 124 by 22. It gets a pointing-hand cursor, an accessible name and a tooltip that names both files, matching how CheckTestbench is built.

The mnemonic is the awkward part. P is the natural letter for "Pin list", but the first header's prefix label already uses 'P', and LPDDR4-A uses 'A'. I will move the prefix label to 'a', which is probably free among the header and component mnemonics, though I should check the whole table. LPDDR4-A moves from 'A' to '4'. P then belongs to the pin list. I will leave a comment next to the box so nobody reassigns P later without seeing the chain. I still need to confirm that '4' and 'a' don't collide with any other mnemonic on the form, including the buttons.

Tab order should follow the visual grouping, so the new box goes straight after CheckTestbench and before the buttons in SetTabOrder. Persistence belongs to the main form. LoadOutputChoices reads Output/PinList and treats exactly 1 as Both, so anything else, such as "yes", stays off, just like Testbench. SaveOutputChoices writes 1 or 0 from Any(). The layout test's placement table needs the new geometry, and the INI-related tests need the extra column.

Tests should pin down several things. The box exists at its placement and has the pointing-hand cursor. It is unticked on a fresh start. It sits between CheckBoxTestbench and ButtonSave in the tab order. Ticking it and generating writes exactly two files beyond the fixed project files: a JSON that names the project and a CSV that starts with the Pin Planner's header. The choice survives a restart, and so does unticking it. On the INI side, PinList=1 loads as ticked, and garbage or an unknown value loads as unticked. A save then writes back 1 or 0 matching what was loaded, even when other output choices change in the same run.

I should also check whether the mnemonic change for LPDDR4-A or the GPIO-0 prefix label is pinned anywhere else, such as a test that looks up labels by accelerator. Any such test will need the new letters.